When language.cfg leaves a caption or message key blank, lacks it, or cannot be read at all, the matching button caption or message box comes up empty, or keeps an earlier translation. Any text the file does not supply should show the built-in English instead. A blank dialog or button leaves the user with no way to know what it does.

In MessageTable, texts_ is sized from keys(). text() returns whatever set() last stored, so it gives an empty string for a key the file never sets or sets to blank. The Disconnect confirmation box therefore comes up blank. Captions behave the same way. Language_Convert only touches widgets when a key appears in the file, so a blank value clears the caption and a missing key keeps whatever was there before, which may be an old translation. My plan is to reset to English first. Language_Convert will start with a fresh MessageTable and push builtInText for every caption key to its targets. After that, apply() falls back to builtInText whenever a value is empty.

For messages, the keys themselves are the English text. So text() can return allKeys().at(i) when the stored text is empty, which makes blank and missing behave the same. I route the lookups through a cached allKeys() rather than calling keys() directly. The tests should check that a blank Restart reads "Restart" and that the Disconnect box reads "Do you want to end connection?". They should also cover a translated file being replaced by one with keys missing, and by a file that cannot be written.